The chat emoticon icons are found only when the program is started from its own folder. When it is launched from a shortcut or another working directory, the icon description file is not found and the icons disappear. They should load from beside the program, wherever it was started from.

Today GetIconChatFactory checks kIconChatXml with platform::Paths::FileExists and passes the same name to LoadXml. That name is relative, so it resolves against the current working directory. The file lives beside the program folder, so any launch from a different directory makes the factory return nullptr. I prefix the name with platform::Paths::ProgramFolder() and use that one path for both the existence check and the load. The check still runs on every call, before the cached instance is handed back, so removing the file later still yields nullptr. I considered switching the working directory at startup, but that is fragile. Anchoring each description path to the program folder keeps the working directory out of it.

The same relative-path fault is in the message box, the guide, the balance process and the server screen loads, so they get the same prefix. The tests change too: instead of calling current_path, they set a scoped program folder through platform::Paths::ScopedProgramFolder. The icon test should show three things while the working directory is elsewhere: the factory is absent without the file, retried after a broken file, and loaded once.